The canvas tests and the annotation history class name their compile-time constants in plain lower camel case: frameW and frameH in the test files, and tileSize, maxSteps and maxBytes on AnnotationHistory. They read exactly like local variables, which breaks from the naming convention the rest of the code is meant to follow. Constants should carry the k prefix so they stand out from ordinary variables at a glance. Nothing about behaviour should change. The tests should keep checking the same sizes and bounds, and the history's comment should still describe its limits correctly.

Right now this history test file declares frameW = 640 and frameH = 480 as constexpr ints in its anonymous namespace. It uses them to size the canvas, to build pattern images and to build the transparent layer that the undo result is compared against. It also reads AnnotationHistory::tileSize, maxSteps and maxBytes to work out tile bytes, to loop past the step bound, and to check undoCount and bytes against the limits. Nothing here is broken. The problem is that these constants look like locals, which goes against the k-prefix convention for constants.

The cause is spread across several files. AnnotationHistory defines the three static constexpr members, and at least three test files each define their own frameW and frameH. So the rename has to land everywhere at once. If I rename the class members and miss a user, the build fails. The frame constants are file-local, so renaming them in one test file on its own would compile fine, but they would end up inconsistent.

I'll do a plain mechanical rename: frameW becomes kFrameW, frameH becomes kFrameH, and the members become kTileSize, kMaxSteps and kMaxBytes. One alternative would be to pull the frame size into the shared canvastest helpers so there is a single definition. But that changes structure, not naming, and I want this step to be nothing more than a rename. The local name `tile` inside historyKeepsOnlyChangedTilesWithinItsBound stays as it is, because it is a local constexpr inside a function and not a shared constant. Its initializer changes to read kTileSize. The `grey` colour in the tools test is a const QColor and not constexpr, so I'll leave it alone.

The values themselves do not change: 640 by 480, 64-pixel tiles, 100 steps, and 128 MiB given as qsizetype(128) << 20. Because of that, every assertion should behave as before. That includes the undoCount equality with the step bound, the `>= 50` floor, the bytes bound, and the lower bound on steps worked out from kMaxBytes over the size of a full 1280 by 960 layer.

Other things that need updating alongside: the header comment on AnnotationHistory that says "at most maxSteps steps and maxBytes bytes", so it names the new members. Also the tools test and the pipeline test, which use frameW and frameH in their arithmetic. For example, the pan clamp checks are computed from these constants, such as 2 * kFrameW - kFrameW - 1, and their frame-edge drags need to use the new names too. I'll need to search the rest of the project for any other readers of AnnotationHistory's members, probably including its own implementation file, since anything I miss there would stop the build.

No new test is needed. The existing tests already pin down the behaviour that matters, because they compare against expressions that follow the constants. If they compile and pass unchanged, the rename is correct. The only risk is a leftover old name, and the compiler will catch that for the class members. For the file-local frame constants, a search for frameW and frameH will show whether any remain.